When I click a source file's link in the report and nothing on the system can open that kind of file, nothing happens. The click seems to go nowhere. The report should say so in a passing note in the status line, naming the file.

Today ReportPage hands a clicked local-file link to its Opener, which by default calls QDesktopServices::openUrl, and then refuses the navigation so that the report stays. The Opener returns void, so openUrl's failure result is thrown away and the page cannot know the file did not open. I'll make the Opener return bool, with the default returning openUrl's result. I'll also add a Teller that receives a QString for the status line. It defaults to doing nothing, so callers that pass neither keep working.

When the open fails, the page tells "No program here opens" followed by the local path. It still returns false either way, so the report is never replaced. I'm choosing a status note over a message box because a box would be intrusive for something this minor. Whatever builds ReportPage, probably the main window, still needs a look so it passes a Teller wired to the status line. Any test opener must now return bool. A test should give the page an opener that returns false and check that the note names the file and the page stays.